Opening a map given as a .zip archive first extracts the inner XML into a temporary file such as _tmp123456.xml in the current folder, reads it, then deletes it. This fails in a folder the user cannot write to. It can collide with another run, and it leaves the file behind if the process is killed. A ZIP failure is also printed to stderr as a bare code instead of being reported to the caller. The archive should be read without writing anything to disk. The caller should learn why a ZIP failed. A damaged entry should yield no data at all.

Today `read_zip_input` builds the entry name from the archive name, so sample.zip looks for sample.xml. It then makes a temporary name from `tick_count() % 1000000` and calls `extract_zip_entry` to write that entry to disk. It prints "** Error: ZIP error code %d" to stderr on failure and hands the temporary path to `read_text_file`, removing the file afterwards. Results are plain `int` codes. The file on disk is the root of every complaint. It needs a writable working folder, it can collide between runs, and it can be left behind. The stderr print is a library writing to the console on its caller's behalf.

The reader only ever consumes lines from `LineReader`, so the natural cut is the byte source, not the reader. I'm making `LineReader` take either a plain file or any `ByteSource`, and giving the archive a `ZipEntrySource` that inflates the entry as it is read. The scanning, with its CR LF handling, the 1023-byte pieces and comment removal, then stays identical for both inputs. The common body becomes `read_lines(lines, input_bytes, ...)`, with `read_text_file` and `read_zip_input` only opening their source. I'm not extracting to memory first, because that would hold the whole inflated entry plus the dataset at once. The file-size heuristic for first capacities still applies: the entry's uncompressed size stands in for the file size. That size is unsigned and could exceed `INT64_MAX`, so I clamp it before passing it on.

Errors become `ReadStatus` plus a `ReadResult` carrying the `ZipResult`. The caller can then print libzip's code, or why libzip could not be loaded, in its own words. A missing entry (`ZipStatus::no_entry`) still maps to not_found, as an empty extraction path did before. Any other open failure is zip_failed with the open result attached.

The subtle case is a damaged entry. With streaming, a CRC or inflate error is probably discovered only at the end, after many lines have already been parsed into the dataset. So once `read_lines` succeeds I check `entry.result()`. If it is not ok, I release the dataset and return zip_failed, so nothing from a bad entry is ever used. `read_lines` releases the dataset itself on `bad_alloc` or `length_error`. The outer `bad_alloc` handler in the zip path also releases it, because an allocation can now fail after reading has begun.

Along the way, the growth helpers `append`, `reserve_if_possible` and `reserve_for_file` leave this file. The dataset side gets `reserve_for_input`, and the parcel index gets `reserve_dense`. I'll call plain `push_back` and need to confirm that `LargeArray` grows in steps there rather than by one element. Map sheets also start recording which parcels they list: `add_sheet_listing` is called whenever a parcel ref matches and the current map number is non-empty. The header switches to the enum, and every caller of `read_map_xml` that compared against `kRead*` or relied on the stderr line still needs updating to print the ZIP detail itself.

The ZIP fuzz target should change to match. For arbitrary bytes written as X.zip, the scratch folder must list only X.zip after `read_map_xml`. The reader's status must agree with what streaming the entry directly reports. When the entry streams completely and stays under a size cap, the dataset must equal the one from reading the same bytes as a plain map file. That equality covers counts, maximum numbers and `ring_curves`.